The launcher uploads every decoded splash picture to the GPU while it is being created, so the first window frame waits on textures that it may not even show. Pictures that the first frame does not display should no longer hold that frame back, and the launcher should stop copying pixel data it no longer needs.

Right now new_launcher_app passes each decoded splash picture by const reference into load_splash_texture. That function calls gui.load_texture with an RgbaView over the picture's pixels, so the renderer uploads every splash texture before the first frame, even the ones not on screen yet. The GuiContext is gaining load_texture_lazily, which takes an owned RgbaImage. The renderer may keep it and upload only before the first frame that draws it, or right after the next frame is presented. The default TextureStore::create_deferred_texture still uploads at once, so renderers that do nothing better behave as before.

To use it, load_splash_texture has to own the picture. I change its parameter to RgbaPicture taken by value, and the caller moves *splash_pictures[index] into it. Inside, the pixels are moved into the RgbaImage instead of being viewed. The header comment should say the renderer takes the picture over. A failed load still returns nothing, like a picture that does not decode. The renderer test should cover a lazy texture drawn by the first frame and one drawn only from a later frame.